Two benchmarks each keep their own private copy of the code that reads the calling thread's CPU time and the process's resident memory. One copy even returns milliseconds while the other returns seconds. These measures should live once, in the shared measuring helpers the benchmarks already use, so the figures stay consistent and fixes land in one place.

Today the shared header offers medians of repeated rounds, process and thread context switches, CPU time and a clock. The storm benchmark defines its own threadCpuSeconds and residentBytes. The hostile-fleet benchmark defines residentBytes again, plus threadCpuMs. The residentBytes copies are identical: they read the second field of /proc/self/statm and multiply it by the page size, giving 0 if the read fails. I'll move one inline threadCpuSeconds (CLOCK_THREAD_CPUTIME_ID) and one inline residentBytes into the BenchSupport header. I also need unistd.h for sysconf, and cstdio and ctime for fopen and clock_gettime.

I'm not adding a separate milliseconds helper. The hostile-fleet code can multiply threadCpuSeconds by 1e3, so it keeps the same numbers without a second API. Both benchmarks then include the header, drop their local copies and call the functions qualified with BenchSupport. Their leftover includes for these calls probably deserve a look. The helpers must be inline because the header is included from several translation units. As a check, longGuiCpuMs and growthMb should report the same magnitudes as before the move.